The capture thread runs detached and deletes itself when it ends. Shut-down waits only for the thread's alive flag, so the process can exit while the toolkit is still cleaning up that thread. That clean-up can then touch static data that exit() is already tearing down. Shut-down should wait until the thread has truly finished, and the tests should exercise the same ownership.

Today CaptureThread is built as wxTHREAD_DETACHED. Its OnExit clears the app's alive flag as its last act, and the app's OnExit spins until that flag is false, then drops its pointer because the object has deleted itself. A cleared flag only means the thread's own code has finished. The toolkit is still inside its clean-up of a detached thread, which can overlap exit() unloading the toolkit's statics. The fix is to make the thread joinable and have the owner call Wait() and then delete it. The app side does this through a unique_ptr, a shared end routine and a Wait-based join. I don't keep the spin on the flag with a delay added, because only the join proves the OS thread has ended.

The test fixture still starts threads the old way, leaks them, and treats them as self-deleting. I want a Join helper that calls Wait and then deletes the object, mirroring the exit handler. The helper that measures stop latency should join after it takes its measurement, so the join time is not counted. The stop-before-first-pass test should also join instead of discarding the pointer. The tests should still check that the alive flag clears and that the trace shows exactly "Entry", and every thread should be joined before its object goes away.